Signal trend recording cannot be turned off. For side-by-side comparisons we need to run without it, and we want to do that by writing record=false in data/trends.ini, with recording staying on when the key is absent. Trimming old full-resolution samples is also too costly: each write searches the samples table for expired rows even when there are none, and the timestamp column has no index of its own. As the store grows, that cost grows with it. Trimming should only touch the oldest rows and should do nothing when none of them has expired.

TrendLimits::fromFile reads only maxMegabytes from the ini file, so there is no way to switch recording off. I will read a record key that defaults to true and turn it into a bool on TrendLimits. TrendRecorder::start then returns false without creating the store or starting the timer, and logs why. Console sets link.trendBuffer only when start succeeds, so nothing is buffered for a recorder that never opened. I check the flag in start rather than in Console because start already owns reading the ini.

trim currently runs a DELETE whose subquery picks rowids WHERE t < cutoff ORDER BY rowid LIMIT TrimRowsPerWrite. t has no index, so SQLite walks rows in rowid order and tests t on each one. When nothing has expired, it reads the whole table on every write. Instead I will first select the t of the first row by rowid. Only if that value is below the cutoff do I delete, and then only among the first TrimRowsPerWrite rowids, still filtered by t < cutoff so a newer row among them survives. This depends on rowid order roughly following time order, which probably holds because samples are appended as they arrive. If an early row carries a later timestamp, for example after the clock was moved back, trimming waits until that row itself expires.

I call query.finish() after the SELECT and again before the minutes retention block. The minutes retention block keeps its own cutoff, so I rename that variable to oldest so it does not clash with the samples cutoff. Tests should cover: a missing record key gives true and record=false gives false; an empty table and a table with no expired rows run trim without error and delete nothing; a batch deletes at most TrimRowsPerWrite rows and only those older than the cutoff; minute retention still deletes the same rows as before.